The soak benchmark reports VmRSS and heap in use after run 20 and after the last run, and flags a percentage change between them. Raw VmRSS also includes memory that glibc has freed but not yet given back to the system. Because of that, a rising RSS figure can look like a leak when it is only allocator retention. We want one more line in the report: resident memory measured at the same two points after the allocator has returned its free memory. With that line, a real growth in the footprint can be told apart from fragmentation or caching inside malloc.

Right now main samples statusMegabytes("VmRSS:") and heapInUseMegabytes() when i reaches measureFrom (which is min(20, runs)), and again after the loop finishes. It prints each pair with a percentage change, guarding against a zero starting value. heapInUseMegabytes reads mallinfo's uordblks plus hblkhd, so it counts live allocations. VmRSS counts pages the process holds. When the heap stays flat but RSS climbs, the gap is glibc keeping freed arenas and top-of-heap pages. The current numbers can't show how much of that glibc would actually release.

I'll add a small helper that calls malloc_trim(0) and then reads VmRSS. It becomes a third measurement at both sampling points. Trimming has a side effect: it changes later RSS readings and possibly later performance. So ordering matters. At both points I take the plain RSS and heap readings first and trim last. That way the existing two lines keep meaning what they meant before. The trim after run measureFrom still affects runs that follow it. That's acceptable for a soak test, and it may even make the final raw RSS look lower than before. I'd rather accept that than trim before the untrimmed reading. I also can't put the trim inside heapInUseMegabytes, because mallinfo's live-allocation count doesn't change with trimming, so it has to be a separate reading. malloc_trim is glibc-specific, like mallinfo already is. The header that provides mallinfo should also declare malloc_trim, but it's worth checking that it is included.

The new variables trimmedAt20 and trimmedEnd start at 0, the same as the others. If runs is below 1, the sample at measureFrom may never be taken. The same zero guard as the existing lines then prints +0.0% instead of dividing by zero. The report line sits between the RSS and heap lines and uses the same format, so scripts that parse the output should probably be checked. A quick run should confirm the trimmed value is at or below the raw VmRSS at both points.